The QVTVConsent headers are sorted badly. `engine/` holds shared primitives such as messages, auth keys, the logger and weak refs, along with the event delegate and event manager. `model/` holds generic utilities such as JSON and string helpers, Result, RawValue and DataFactory. Please regroup them by role so dependencies read clearly and `engine/` holds only engine code.

This file's includes pull `QVConsentEventDelegate.h` and `QVConsentEventManager.h` from `QVTVConsent/engine/`, and `QVDataMessage.h` and `QVMessage.h` from the same place. The event types are a separate concern from the core engine. The message types are basic value types that model, UI and data code all use. Keeping them under `engine/` makes everything look like it depends on the engine. I'm moving the event headers to `events/` and the message types to `core/`, which also takes QVAuthKey, QVLogger, QVWeakRef and the generic helpers now in `model/`. DataFactory goes to `data/`. QVCoreEngine, QVConsentEngine and the engine factory stay in `engine/`. The `model/` data includes in this file stay as they are.

Because this is a header move with no shims left behind, every consumer needs its include path updated. That covers sources, tests, adapters and test support. The build system's header lists probably need updating too. A stale path fails at compile time, so the real check is a full clean build plus the existing test suite. No behavior changes, so no new tests are needed.